Grading a chapter is slower than it should be. It loads every question and option with the full detail used to render a page, though grading only needs answers and option ids. It also marks wrong questions one at a time inside the transaction. Grading should read and write only what it needs, especially for large chapters.

Right now gradeChapter calls chapter.readAll(), which pulls questions through store::questionsOfChapter and options through store::optionsOfChapter. Those are the page-rendering queries, and they carry full content that grading never looks at. Then, inside bank.inTransaction, the code loops over result.wrongQuestionIds and calls store::markGradedWrong once per id, so a chapter with many wrong answers issues one write per question. I'd rather not add a separate grading-only loader. Instead I'm giving ChapterContent::readAll a Detail parameter. Detail::Page keeps the current queries. The answers variant uses lighter queries, answersOfChapter and optionIdsOfChapter, which still fill the same groups and option maps, so the grading loop stays as it is.

markGradedWrong gets an overload that takes the whole id vector. An empty vector has to be a no-op and must not build bad SQL. Other readAll callers probably need Detail::Page, so I still have to check them. A test should confirm that grading gives the same tallies and wrong ids as before, and that the wrong flags land on exactly those questions.